Checking a given IBAN currently needs the bank table at construction and the current day passed with every call. Those always go together, so callers have to keep them in step. The checker should be built from the bank data together with its day, and each check should take only the IBAN text.

Today IbanChecker holds a reference to a bankdata::Table, and check() takes the text plus a "today" string that it passes to every answer() call. The test and the benchmark both pass the same kToday on every check. Since answer() now takes an account::Data bundle of table and day, the checker should keep a reference to that bundle instead. The bundle must outlive the checker, just as the table had to. m_origins still needs the table, so I build it from data.table(). I could keep the table and day as two members, but that would split again what Data already holds together.

Inside check(), answer() now takes a { "DE", bankCode, accountNumber } group. The first call can use Forms::NoneUnlessChanged, because a given IBAN that no rule changed is already the bank's own. So Same means the answer has an IBAN without a RuleChangedIban note, and I copy the given electronic form into the answer's iban. Formed becomes withIban. The test helper and the benchmark have to construct a Data and drop the day argument. The tests should still pin down that the Same, Other and Refused verdicts, the BIC and the check-failed flag come out as before.